The main window's "Importar dados" action and the automatic pickup of pending packages in the synchronised folder still end in a placeholder "Importar dados" message instead of opening the real importer. The importer should now open in both cases. The import replaces tables that child windows such as Clientes or Cidades edit, so a pending package must not be picked up while any child window is open. It should stay pending and be offered on the next activation with no child windows, and the tests should reflect this.

The "Importar dados" action already refuses to run while the MDI area holds any subwindow, showing "Feche todas as janelas abertas antes abrir o importador !". Past that check it only calls naoDisponivel. The child-window actions (Clientes, Cidades, Histórico, Produtos) also end in naoDisponivel. So the existing test for pending packages, PacotePendenteAvisadoUmaVezPorPacote, expects a "Mensagens" dialog whose text is "Importar dados" and presses "&Ok" after the "Existem dados a serem importados ! Aguarde !" notice. That placeholder is what I am replacing.

Once the action calls ImportaDadosDoModo, the modal that follows the notice becomes the importer form itself, named frmImpDadosD. In both scripts of the existing test, I change the expected step from the "Mensagens"/"Importar dados" pair to a dialog matched by the object name frmImpDadosD, closed with "&Fechar". Everything else in that test stays as it is: the first activation, the second activation with a new package, and the final activation with FORMA_DE_SINCRONIA set to "N", which must show nothing. It still checks that each package is announced only once, but now through the real importer. Closing the importer with Fechar and importing nothing is deliberate. The test is about when the importer appears, not what it imports, which the separate import tests cover.

The new concern comes from the child windows becoming real editors through AbreFormMDI. If FormActivate found a package and started the import while, say, frmClientes had its table open, the import would replace rows under an open editor. I want activation to leave the package alone while mdiArea has subwindows and offer it again later. Whether FormActivate already checks for open subwindows before announcing a package, or needs that guard added, still needs a look. I would rather reuse the same condition the action uses than add a separate flag, so the two paths can't disagree.

A subtle case is the "once per package" bookkeeping. If an activation with a child open records the package as already announced, the later activation would stay silent and the package would be lost until the next one arrives. So skipping because of a child window must not mark the package as announced. The new test guards against exactly that.

The test, PacoteEsperaAsJanelasFilhasFecharem, puts PCTSN0001.arj in the sync folder and sets FORMA_DE_SINCRONIA to "D" and the DropBox path. It opens a plain QWidget named frmClientes through AbreFormMDI, so it doesn't depend on the real customer form. With that child open, one script expects only the "Feche todas as janelas" message. During the script I call FormActivate, which must show nothing, and then trigger actImportaDados, which shows the message. The test checks that no steps are left and no errors were recorded, so an unexpected notice from FormActivate would fail it.

Then I remove the child the way the application does: DelButton on the button bar, close its subwindow via subWindowOf, and flush DeferredDelete so subWindowList is actually empty. A second FormActivate must then show the "Existem dados" notice followed by frmImpDadosD, which is closed with Fechar. That pins down both halves: no import while a child window is open, and the same package still pending afterwards.